The colour configuration lets a user pick text and background colours that are too close to read, and nothing warns them. Each affected colour row should flag a poor pairing and explain it, visually and to screen readers, using the usual WCAG readability threshold.

Colour today only knows how to store colours, name system colours and turn channels into 0–255 integers. It has no notion of how two colours compare. The configuration view needs a number to test against, so I'm giving Colour a static contrastRatio built on WCAG 2's relative luminance. Each sRGB channel is linearised with the 0.04045 cutoff and the 2.4 power, then weighted 0.2126/0.7152/0.0722. The ratio puts the lighter luminance on top, each side with 0.05 added, so the order of the arguments doesn't matter and the result runs from 1 to 21. I convert with toRgb() first so colours held in other specs still give correct redF/greenF/blueF. Alpha is ignored on purpose, and the header comment says so.

The luminance helper stays in the anonymous namespace. The view compares the ratio against the AA threshold of 4.5 and shows a caution below it that quotes the ratio. Tests should pin down black on white at 21, a colour against itself at 1, symmetry in the arguments, and a pair just under 4.5.